Choosing the testing backend today depends on an enum passed to Builder and on weak symbols. A program that does not link the testing library can still name BackendKind::Testing, and only finds out when build() fails at runtime. Tray creation also reaches its testing half through a weak symbol. Restart behaviour is special-cased on the backend kind inside AppHandle. I want Builder() to mean the gtk backend, and the testing library to hand out its own builder through testing::builder(). Each backend should decide for itself how it makes tray icons and what a non-main thread does after asking for a restart.

Right now AppCore stores a BackendKind next to the backend. Builder::build chooses between make_gtk_backend and the weak make_testing_backend, and returns an error when the weak one is null. Trays work the same way, with a weak make_testing_tray. AppHandle::restart calls request_restart. If that succeeds on a thread other than the main one and the kind is not Testing, the thread sleeps forever, because GTK is about to replace the process. So the kind exists only to pick a factory and to skip that endless sleep. Weak symbols make "not linked" a runtime failure when it ought to be a link-time one.

My plan is to move this variation into the Backend interface. I add a pure virtual create_tray(TrayParts) and a pure virtual wait_for_relaunch_impl(). A non-virtual Backend::restart() calls request_restart() and, when that returns true and we are not on the main thread, calls wait_for_relaunch_impl(). GtkBackend keeps the hour-long sleep loop. TestingBackend returns at once, since nothing replaces its process. On the Builder side, BackendKind becomes a BackendFactory, a std::function returning shared_ptr<Backend>. The default constructor uses make_gtk_backend, and webview_testing exposes testing::builder(), which wraps a factory for TestingBackend. I also considered a virtual "replaces_process()" flag, but that would leave the sleep loop in common code. A hook that does the waiting is more honest and leaves room for a backend that has real work to wait on.

Some things follow from this. AppCore::kind goes away, and so does the missing-library error in build(). make_testing_backend disappears, and make_testing_tray becomes a normal declaration. Because BackendTray and TrayParts now show up in this header, I need forward declarations, and the backend sources have to include tray_backend.hpp. Tray code that currently branches on the weak symbol probably needs to call core->backend->create_tray instead, and I still need to check that. Every caller of Builder(BackendKind::Testing) has to switch to testing::builder(). The public header comment should say which backend Builder uses by default.

For tests: an app from testing::builder() should return from restart() on a worker thread, with restart_requested() true and the loop ending with code 0. Calling restart on the main thread should never wait. Creating a tray through the testing app should reach the testing tray. A second restart after the loop has ended should just return.